The Debian package of grossup2013 falls short of Debian's rules in several ways. It should carry a manual page for each program, grossup2013 and gu2013, and gu2013's page should describe every subcommand with its options. It should carry a machine-readable copyright file that refers to the GPL in /usr/share/common-licenses instead of copying the licence text, and a compressed changelog whose top entry matches the version being built. lintian should report no errors or warnings. The folders made in the user's home for the stores should be readable by the user alone. The installed-program tests should check all of this.

The installed-program tests install the build into a temporary root with prefix /usr. They run gu2013 from there with a fresh home folder and check that the programs and shared files are in place, that the stores go into the user's data folder, and that render reads the shared templates and the user's own store. Nothing checks what Debian expects beside the programs, and nothing builds the .deb that cpack makes from the same tree. A package could ship without manual pages, with the whole licence copied in, or with a changelog for an older version, and no test would fail.

I want two levels of test. The first reads the install tree. Under usr/share/man/man1 there must be a gzipped page for each program, each with a NAME line of the form "program \- ..." and an OPTIONS section. gu2013's page must stay in step with the program. I will not hardcode the list of subcommands. I will parse `gu2013 --help`: every line indented by two spaces after "Subcommands:" names one command, and the first indented-less line ends the list. Each command then needs a .TP entry in the COMMANDS section and its own .SS section. A floor of 16 commands guards against the parser quietly finding nothing. The copyright file must start with the copyright-format 1.0 Format line, name GPL-3+ and point to /usr/share/common-licenses/GPL-3. It must not contain "TERMS AND CONDITIONS", which would mean the full licence was pasted in. The changelog must start with "grossup2013 (" followed by GU_VERSION_TEXT. The failure message will name packaging/changelog, so whoever bumps the version knows where to add the entry.

The second level builds the real package. A DebianPackage fixture runs GU_CPACK with the build tree's CPackConfig.cmake once per suite, in SetUpTestSuite, into a temporary folder, because cpack is slow. The contents listing from dpkg-deb -c must include the four files and must not include a LICENSE under the doc folder. The man pages must be gzipped without a stored name or time, otherwise lintian complains and builds are not reproducible. I will unpack the package and compare the first eight header bytes: magic, deflate, flags 0, mtime 0. GU_CPACK and GU_BUILD_TREE have to be passed in as compile definitions by the build, and that still needs wiring.

lintian may not be installed on every machine, so that test skips with a hint to install it instead of failing. Any line starting with "E: " or "W: " counts as a failure, while informational tags are allowed. lintian exits with 2 when tags reach --fail-on. I will accept exit code 0 or 2 and treat anything else as lintian itself breaking.

The store folder needs fixing too. PrepareStore currently calls fs::create_directories, which leaves every new folder subject to the user's umask, commonly 022, so ~/.local/share/grossup2013 ends up readable by others. The XDG rules ask for 0700. I will make each missing folder with mkdir at mode S_IRWXU and then set owner_all again, because the umask could have taken owner bits away. Folders that already exist, such as the home folder, keep the modes the user gave them. EEXIST on a directory that another run made in the meantime is not an error. The end-to-end test asserts owner_all on .local, .local/share and the user folder after the first run, and the unit tests cover XDG_DATA_HOME both set and unset.

The package also exposes user-visible text that lintian or Linux users would trip over. The Windows-only calculator message becomes advice to install gnome-calculator, and its test changes with it. A "Miantenance" typo in the car form's label gets corrected, along with its test.